When the autosave file for a score document has been swapped for a symbolic link to some other file, the next autosave writes into that other file and overwrites it. Autosave must never write through a link. In that case it should report failure, leave the link's target untouched, and keep the autosave pending so it is tried again.

AutoSave writes the document to AutosavePath(), the .asv file in the store folder. It probably opens that path for writing and follows whatever is there. If something replaces the autosave file with a symlink between saves, the next save writes into the link's target, which can be any file the user owns. The existing failure path does not yet cover this situation. AutosaveFailureIsReportedAndTriedAgain shows that a failed save is reported to the host and retried later, so a link at the autosave path should be handled as one more failure, not skipped quietly. I would rather have the save refuse to follow links at all than check for a link first and then open the path, because a check followed by a separate open leaves a gap in which the path can be swapped. The save code still needs a look to see how the file is created and whether a temp-file-and-rename approach fits.

The test saves once so the autosave file exists, then replaces it with a link to victim.txt, which contains "keep me", and edits the document again. The host answers IDOK to the error prompt. The test checks that AutoSave returns false, that victim.txt still reads "keep me", and that IsAutosavePending() is still true so a retry happens later.